The live client has two gaps that show on a real link. A server that stays unreachable is retried many times, and a status report at every attempt would bury everything else, yet the operator still needs to hear when the server goes, a reminder now and then, and when it is back. A server sending random bytes, with or without FENDs, must be reported as junk within 10 MB of the last valid frame. After that report, nothing more should be recorded until a valid frame arrives, and the disk must keep its margin even when it is nearly full.

Today the client counts every byte it reads in readAvailable, both the total and the bytes since the last valid frame, and feeds them to the framer. That count since the last valid frame is what the junk message should hang on. The existing test, JunkIsNotRecordedPastTheLimit, checks the recording size after a flood, landing between 9 and 11 MB. It does not cover random bytes that contain FENDs. Those bytes cut the stream into many short pieces, and now and then one of them happens to be a valid frame. That valid frame resets the count, so the message has to be measured from the last valid frame, not from the connection start.

For the state reports, I want them to go through one place driven by statusChanged, with a reminder interval that tests can shorten, as the connect timeout already can be. The test I am writing uses a port that was free a moment ago, sets the interval to 400 ms, and waits 1000 ms. It expects at least 5 connecting attempts. The first report should be "connecting to" the host and port. Next should come one "could not connect to …" ending in "; retrying in 0.05 s". After that, at least one reminder but no more than the elapsed time divided by 400, and each reminder should be that same text plus ", unreachable since" and the time from the fixture's clock. Once a listener comes back on the port, the only report should be "connected to …". When that connection is then lost, there should be exactly one report, starting "connection lost: ". Counting reports instead of sampling the status line is what proves the quiet attempts in between really say nothing.

For junk, I run three cases on a 64 MB tmpfs: random bytes, bytes that never contain an FEND, and random bytes on a disk filled with a filler file to 3 MB above the stop-writing margin. The test watches frameHandled for valid frames and statusChanged for the moment receivingJunk turns on. It records the received byte count at both points and the recording size when the message comes. It then asserts three things. The gap from the last valid frame to the message is at most kJunkLimit. The free space never drops below the margin after any 1 MB piece. The recording does not grow after the message, except for the next valid frame itself, which is bounded by twice its size plus its FENDs and 64 bytes for the stamp before it.

The no-FEND case is sharper. No frame ever closes, so the message must come at exactly kJunkLimit bytes, the frame count stays 0, and no recording file exists. The nearly-full case must leave the recording error starting "disk nearly full" and the margin intact after Disconnect. The send loop stops 2 MB past the message, or at 60 MB if no message ever comes, so a broken client fails on the assertion instead of hanging.

The Tmpfs helper, which mounts a small tmpfs and skips the test when mounting is not allowed, now also has to serve the program-level tests that run the decoder with a connect option. I am moving it into a shared support header rather than copying it, and the random and no-FEND byte generator goes into shared support for the same reason. This file then only needs a using-declaration, and the sys/mount include leaves with the helper.

The client side also has to change, so that a new connection remembers where its bytes start and the report logic fires on statusChanged. That code, along with how the reminder interval is read from the environment, still needs a careful look alongside these tests.